Online play over the network stalls and spends more traffic than it needs to. Every packet goes reliable and in order, so a single lost input holds up everything behind it until the network library resends it, and that resend comes late. Each send also leaves as its own datagram, and the transport hands out only one event per look at the network. Inputs that the sender keeps repeating until answered should be able to go without ordering or resends. What one frame sends to a peer should leave together. Everything that has arrived should be read at once. Lost reliable packets should be resent promptly.

Today the ENet transport's Send makes every packet ENET_PACKET_FLAG_RELIABLE on channel 0, queues it with enet_peer_send, and calls enet_host_flush right away. One frame's packets to a peer therefore leave as separate datagrams. Poll calls KeepResendingSoon, then enet_host_service once, and turns at most one ENet event into a NetEvent. A caller that drains events gets one event per service call, and each call also pays for ENet's send and receive work.

The stalls come from reliability. The joiner side is moving to a scheme where each input packet carries every input the host has not yet answered, and a joiner that is held up repeats them on a short timer. For those packets, ENet's ordering and resends only get in the way: a lost datagram blocks the ones behind it. So I want a second send path that uses ENET_PACKET_FLAG_UNSEQUENCED. In the interface it should default to the reliable Send, so that other transports keep working. That includes the fault-injecting wrapper, which still needs a look to see whether it should pass the new path through.

I also found a resend problem in KeepResendingSoon. It already shortens roundTripTimeout on each sent reliable command. However, ENet only checks for lost packets once peer->nextTimeout has passed, and nextTimeout was set from the oldest command's send time and its original timeout. The shortened value therefore does nothing until the old deadline arrives. I will pull p.nextTimeout forward to the front command's sentTime plus its roundTripTimeout, whenever that is earlier, using ENET_TIME_LESS. That comparison is why enet/time.h is needed.

For batching, I considered keeping the immediate flush and merging packets higher up, but ENet already packs queued commands to one peer into a single datagram if I stop flushing on each send. So Send only queues. A new Flush calls enet_host_flush, and the next look at the network sends the queue anyway, because enet_host_service flushes. For reading, Poll does one "look": one enet_host_service with the wait, then enet_host_check_events until it returns nothing, with the loop capped at 4096. The events go into a deque, and Poll hands them out one at a time. After the last event of a look, Poll returns None once without servicing again, and clears the flag so the following call looks afresh. That way, a caller that loops Poll until None handles exactly one look's worth of events and then gets back to its frame, instead of spinning on a busy socket. The conversion to NetEvent moves into its own function. It still calls Watch on connect, copies and destroys the packet on receive, and drops ENet's none events rather than queueing them.

There are a few edge cases. Close must clear the deque, so that stale events from a destroyed host are never handed out. PeerOf returning null still just drops the send. If enet_peer_send fails, the packet is still destroyed. A waitMs below zero is still treated as zero. Queued sends are no longer flushed at once, so callers that send outside Poll must call Flush, probably at the end of each frame. kMaxNetPeers is also growing to make room for watchers, but the host is created elsewhere and should need nothing here.

Tests should pin down several behaviours. A Send does not reach the peer until Flush or a Poll. Several events arriving together come out of successive Polls, followed by exactly one None, and then a fresh look. Unsequenced packets arrive and are not retransmitted when dropped. After a reliable packet is lost, the resend comes at the shortened time rather than the original timeout.